Every export trusts whatever pointer sits in window long 0 of the handle it is given. A foreign or stale handle can make it use memory that is not a live control record. Only records known to be live in the calling thread should be accepted, without slowing every call noticeably.

Today EnterRecord checks the window's thread, checks that the class procedure is QelBox_WndProc, then reads RecordOf(control) and dereferences it to compare hwndControl and died. IsLiveRecord only rules out null and -1, so any other value in window long 0 is used as a record. I want EnterRecord to read window long 0 once and look the pointer up in the calling thread's set of live records before touching it. AllocRecord adds each record to that set and RecordWindowGone removes it. The RecordScope destructor becomes inline because every export ends there.

In this file the set needs process-wide setup and teardown, probably a thread-local slot. AttachLiveRecords goes first in DLL_PROCESS_ATTACH, so no class is registered before it exists. DetachLiveRecords runs in Detach. The failure path also calls Detach, so detaching has to cope with an attach that only got partway. Tests should refuse a plain EDIT window, and should still accept the right controls after many are created and destroyed in one thread. A diagnostic export lets the benchmark time the check on its own.